When a device server refuses a connection, it sends its own message, such as "Port already in use". That text currently reaches the terminal as though the device had sent it. A refusal should reach the user only as the refusal, never as line input.

Right now NetworkLine::takeReceived hands back whatever sits in m_connection->received while holding the mutex. It does not care whether the connection has settled. A server that refuses sends its own text before closing, and CommPort::input passes those bytes on as if they came from the device. So the terminal prints the server's complaint as line data. The fix is to keep takeReceived from giving anything out until m_connection->settled is true. Until then the bytes might be a refusal, and only the settle step can tell. This needs a look at how settling treats bytes already held: a refusal should probably be dropped or turned into an error, and real data that arrived early should be kept.

In the refused test, for the case where heldMilliseconds is 0, I plan to open a CommPort on the same URL with a 2s connect timeout. The test should gather port.input() until it returns something or connecting() turns false, and then require that nothing was heard. That pins down the behaviour: a refusal never shows up as input.